An open mail in the PDA can scroll past the end of its text: the scroll range is measured at a narrower wrap width than the text is drawn with, so it may count a line more than is shown. Scrolling should stop exactly at the last line.

Today RenderMails draws the mail with TextPage at a literal width of 357. It measures the page height for m_contentHeight with GetPageHeight at kMailTextWidth, which is 350. Wrapping at 350 can break a line that fits at 357. The measured page is then taller than the drawn one, and both the scroll limit and the overflow in MailTextOverflow grow by a blank line. The fix is one width for drawing and for measuring. I keep 357, the width the text already shows at, so the visible layout stays the same. I set kMailTextWidth to it and have TextPage use the constant instead of the literal, and I note in the comment why the two must agree.

Glyph and line height should come from the font's own metrics, not from a page measured at some width. The fill and the picture clip should use kMailTextBottom. A test should check that a text wrapping differently at 350 and 357 scrolls only until its last drawn line reaches the bottom.